Saving a JPEG only brings the IPTC marker up to date. The EXIF fields (when EXIF_HASEXIF is set) and XMP_INFO should also reach the file on every save. Saving twice must not leave two EXIF or two XMP blocks, and values set before saving must read back. With EXIF_HASEXIF off, the EXIF block loaded with the picture should stay as it was. If any metadata block is too large for a JPEG marker, the save should fail cleanly: the file already on disk and the marker list stay unchanged, and the component reports itself aborted. A reader exception should also leave the component aborted.

Right now the pre-save step is RefreshIPTCMarker. It rewrites the first APP13 marker when the IPTC records have changed since they were read, or when there are records but no markers at all. It deletes that marker when the new block is empty. It returns false when the block is larger than LKMaxMarkerPayload. Nothing in that step looks at EXIF_HASEXIF or XMP_INFO. Whatever the caller sets there probably never reaches the APP1 markers through this path, and that needs to change. Separately, WithFinish catches an exception from the body, calls DoFinishWork and rethrows, but never marks the work as failed. A caller that checks GetAborted after a throwing reader sees no abort.

I plan to widen the step into a RefreshMarkers that handles all three kinds. The important ordering is to build every block first: the IPTC block only when it is due, the EXIF block via SaveEXIFToStandardBuffer when EXIF_HASEXIF is set, and the XMP block via LKSaveXMPToJpegTag when XMP_INFO is non-empty. Then I check all of them against the payload limit, and only after that touch the marker list. If I mutated as I went, a large XMP block could fail after the IPTC or EXIF marker had already been replaced. That would leave the parameters half-updated even though the save failed. Checking up front gives the promised "markers left as they were".

For replacement, I can't just take the first APP1 the way IndexOf(kAPP13) does for IPTC, because EXIF and XMP both live in APP1. So I delete the first APP1 whose payload is recognised as the right kind, using CheckEXIFFromStandardBuffer for EXIF and LKFindXMPFromJpegTag for XMP, and then add the fresh block. Replacing only the first match keeps any other APP1 payloads alone. When EXIF_HASEXIF is false I leave EXIF markers untouched, so a picture loaded with EXIF and saved with the flag cleared keeps its original block. I'll also add the exif header include, and make WithFinish call SetAborted(true) before DoFinishWork in its catch path.

The edge cases worth pinning down come from the checks above. Two consecutive saves must leave exactly one EXIF and one XMP APP1. A round trip through a file must bring back EXIF_MAKE and XMP_INFO. With the flag off, a changed EXIF_MAKE must not overwrite the stored value, and there must still be exactly one EXIF block. An empty XMP_INFO produces no block, and an empty vector fits trivially.

For tests, I'll count APP1 markers by matching the "Exif" prefix and the XMP namespace prefix. I'll run the double save, the file round trip and the flag-off stream round trip. For the failure case I'll write "previous" to the target, set a 70000-character XMP_INFO and save. I expect GetAborted to be true, exactly one finish, an empty marker list, and the file still reading "previous". The existing registry-reader exception test should additionally assert GetAborted, and the missing-file test should check that the abort is already set when the finish runs.